The test support code can run a program to completion or host the HTTPS server, but tests cannot yet start a helper program, exchange lines with it over its standard input and output, and wait for it with a time limit. Tests that need to talk to a live process need this, and a hung child must never stall or outlive the test.

The shared header offers helpers such as the certificate maker, which runs its steps to completion through a run-program helper, and a class that runs https_server.py until its destructor stops it. Neither lets a test hold a conversation with a child. I want a small owning class declared next to them. It starts a child from an argv vector with its stdin and stdout on pipes and stderr left as the test's. It returns the next output line without the line feed, writes bytes to the child, and returns the child's exit code. Reading a line and waiting each take a steady_clock deadline so a misbehaving child turns into a failed expectation, not a hang. I need chrono and optional for those signatures.

The edge cases matter. Partial lines must be buffered across reads, so I keep a string member. End of output and a passed deadline both yield no line. Death by a signal yields no exit code, and so does outliving the deadline, in which case the child is killed and reaped. The class owns a pid and two descriptors, so it is non-copyable. Its destructor closes both descriptors, then kills and reaps the child if it is still running. The pipes should be close-on-exec so other children do not inherit them. Tests probably should cover a clean exit code, a line read back, and a timeout that kills the child.